The six force-direction labels ("X +", "- X", "Y +", "- Y", "Z +", "- Z"), and the rule for which coordinate column belongs to a direction's own axis, are written out separately in several places. These include the command-line/file checking code, the JSON load-case reader, the motion dialog, the input dialog and the calculation models. They can drift apart. I want one shared definition that every part of the program uses, so that they all accept, offer and interpret directions the same way.

This file keeps its own static list of the six direction labels in directionLabels(). It also has a helper, ownColumn(), that finds the row column holding the coordinate along the force's own axis. It does this by checking whether the label contains 'X', 'Y' or 'Z' and returns 2, 3 or 4, or -1 if none of them matches. checkForces uses that column to decide which coordinate must be 0 and to name the moved rows. The models code has a near twin keyed on its Dir enum. The input dialog and the JSON reader repeat the same strings again.

I am moving all of this into a single loads header, Directions.h. This file will pull in loads::directionLabels with a using-declaration, so its existing callers stay unchanged. It will call loads::ownCoordinateColumn on the row's direction text in place of ownColumn.

One behaviour point needs care. ownColumn matched any text containing the letter, so a stray or malformed label would still pick a column. I need to confirm what the shared lookup does with text that is not exactly one of the six labels, probably returning -1, and whether that is acceptable for file input. The shared order also matters: the models static_assert ties Dir to loads::Direction with a shift of one for None, and the motion dialog picks index 5 as "- Z".

Tests should pin down that each of the six labels maps to column 2, 3 or 4 by axis. They should check that an empty or unknown direction gives -1, so no coordinate is treated as its own. They should also check that the label list keeps its order, so existing files and dialog defaults still read the same.